While a play list is running there is no way to hold the current clip, resume it, or skip to the next or previous item from the player bar. Users need pause/resume and next/previous controls that work by mouse and keyboard, with spoken names that track their state.

BoxSite already finds the active file source through mediaFileSource() and exposes play-time reading and seeking, such as setPlayTime, but it has nothing for holding or stepping through the list. The player bar should stay thin, so I want BoxSite to own these actions rather than have the view reach into VideoFileSource itself. I am adding isMediaPlaying and isMediaPaused, each false when there is no source. toggleMediaPause flips pause based on isPaused, and playNextMedia and playPreviousMedia forward to playNext and playPrevious. Each acting call does nothing without a source. After it acts, it emits sig_videoSrcChange on BoxSiteListener so listeners such as the bar can refresh their visibility, icon and accessible name.

The test should pin down several things. The buttons are hidden with no play list, visible and tab-focusable once it plays. Pausing swaps the name to 继续播放 and the resume image. The position holds still while paused. Enter resumes just as a click does. Next moves playback to the second clip and stops the first.